At startup we open an X display connection to create the window-manager atoms. We deliberately never close it, so it stays alive for the whole run. It is then simply leaked when the process exits. The connection should still last for the entire run, but it should be closed cleanly when the process ends.

Right now `makeWindowManagerAtoms` opens a `Display*` with `XOpenDisplay`, interns the WM_PROTOCOLS, _NET_WM_STATE and related atoms, and returns with the connection still open. A comment explains why: an X server that loses its last client resets, and the atoms are lost with it. Nothing holds the pointer, so the connection is never closed. It gets dropped at process exit without an `XCloseDisplay`, which leak checkers report and which is untidy.

I'll keep the connection open for the run and close it at the end. A file-local object in the anonymous namespace will hold the `Display*`, and its destructor will call `XCloseDisplay` if the pointer is non-null. Static destruction then closes it after main() returns. The comment moves next to that object. Closing it right after the atoms are interned is not an option, because the server could reset before JUCE connects. If DISPLAY is unset or the open fails, the pointer stays null and the destructor does nothing. One open point: static destruction order relative to JUCE's own X teardown probably doesn't matter, since they use separate connections, but I still need to check that. A test should confirm the atoms still exist after startup on a bare server, and that the process exits cleanly with no leaked display.